Reading and writing map items currently goes through two free functions that take their items as an initializer list. So every call has to know at compile time how many items it moves. A caller that builds its items at run time cannot pass them. The tests show the cost: one switches on the item count, and another expands an index sequence of 2100 just to make one write. I want `read_items` and `write_items` to be members of `MapStream` that accept any contiguous run of item spans, such as a vector. The documented behaviour and error numbers must stay the same.

Right now `read_map_items` and `write_map_items` are free friend functions of `MapStream`. Each one takes a `UnitHold` on the unit and calls a private member, `read_items` or `write_items`, which returns a `Failure`. Once the hold is released it calls `raise_fatal` if the failure code is nonzero. Raising after the hold is gone matters because the end-of-run close then closes this stream too. The two wrappers repeat that hold-then-raise sequence almost word for word. Their parameter is a `std::initializer_list`, whose length is fixed where the call is written. That is the whole problem for run-time callers.

I'll make the public entry points members that take `std::span<const std::span<std::byte>>` for reading and `std::span<const std::span<const std::byte>>` for writing. A vector or an array converts to these directly. Braced lists probably won't convert to a span of spans under the language level in use, so every existing call site that passes one still needs a look and may need a small local array. The public names `read_items` and `write_items` collide with the private workers, so I'll rename those to `fill_items` and `put_items`. The friend declarations for the old free functions go away. The duplicated hold-and-raise moves into a private member template, `hold_then_raise`, that takes a callable returning a `Failure`. This keeps the rule that the raise happens outside the hold in a single place.

The bulk of the old `write_items` is a hand-written gathered-write loop over `m_gather`. It caps each call at `k_max_gather` entries and `k_write_piece` bytes, retries on `EINTR`, and turns a zero-byte write into `EIO` so it cannot spin. After a short write it resumes from the first byte that did not go out. Rather than keeping that loop inline, I'd hand it to a shared helper, `writev_all(fd, items, k_write_piece)`, that returns an errno-style code, with 0 meaning success. I still need to check that this helper keeps all of those behaviours, including the zero-progress guard and the gather-count cap. If nothing else uses `m_gather`, the member and the `<sys/uio.h>` include in the header can probably go. The truncation on the first write becomes its own small member, `cut_after_first_write`. It does nothing unless `m_cut_pending` is set. Otherwise it runs `lseek` to the current position and retries `ftruncate` on `EINTR`, and any failure is reported as `k_error_during_write`.

The edge cases need to keep their order. `put_items` still refuses a read-only stream with `k_read_only_write` before touching the file. It then gives back any fetched bytes first, and only then writes. An empty write still reaches the cut, so the first write on a regular file truncates even when it has no bytes. A later empty write should leave the file alone, because the cut flag is already cleared. On the read side, `fill_items` keeps its existing logic unchanged and only its parameter type changes. An empty read therefore still asks for bytes and meets the end of input.

The doc comments move from the free functions onto the new members with their content unchanged, so the error numbers 24, 39, 47 and 38 remain the contract.

For tests, the split-read test should build a vector of spans and call `in->read_items` for any split size. It should keep asserting that the bytes come back in order however the items cut them, and that -1 signals the end. The large write test should drop the index-sequence helper and pass its 2100-item vector straight to `write_items`. That covers both a write with more items than one gathered call takes and a total larger than a write piece, and the file must hold exactly the first 3150 bytes of the text. The existing empty-write and cut tests should pass unchanged.